Comparing two configurations today covers the parameters, the rules and the device images, but not the commissioning sheet. A different DevEUI, or a site filled in on one side and empty on the other, never shows up. The comparison should list every field of the commissioning sheet, one line per caption, under its own "Commissioning" heading. Fields that differ should be counted and reported like any parameter.

Compare_Configurations fills comparison.Fields only from the parameter rows, each tagged with a Field_Group. The compare window, Fill_Parameters, takes each heading from Field_Group_Title(f.Group), so a field can only appear under a parameter panel's title. The sheet is already loaded with each configuration (a.Sheet and b.Sheet), and Commissioning_Fields() lists every field's caption text and member. So I append one Compared_Field per entry after the parameters, using Caption for the caption and comparing the two text values directly. These fields are never hidden.

The sheet has no Field_Group of its own. Adding one to the enum would probably affect other code that iterates over the groups. Instead I give Compared_Field an optional Title, where 0 means "use the group", plus a helper Compared_Field_Title. I set Title to Commissioning_Text::Caption and put Field_Group::Ethernet in the group slot only as a filler. Fill_Parameters switches to the helper. The images are built without the sheet, so a sheet difference changes only the field list. Tests should check that the field count becomes 26 plus the number of sheet fields, that a DevEUI difference and a missing Site are reported, that an equal Customer field does not differ and falls under the Commissioning heading, and that an unreadable sheet produces a fault naming its path.